The module layout is tangled. String helpers sit under config, the ignore list sits under commands, and the server port helper sits under session. Conversations also hand out their own session. We want each piece living where it belongs, so that the conversation layer no longer depends on the session layer and the include graph stays acyclic.

Right now ConversationWindow reaches its session through the conversation. The constructor calls conversation.GetSession() to fill m_table and m_displayName, and GetSession() forwards to m_conversation->GetSession(). That accessor forces the conversation code to know about Session, which is the dependency I want gone. The lookup should run from the session side instead: Session::Of(conversation) finds the owning session. The window then uses that in both places and keeps the nullptr fallback when m_conversation is empty. The null check on the constructor's session stays as it is, so a conversation with no session still leaves m_table and m_displayName untouched. Whether Session::Of can return null for an orphan conversation still needs a look.

The other half is mechanical. The Strings header moves from config to text, so this file's include changes to text/Strings.h in sorted position. The same update goes into another file that includes the window header and into the command handlers, while the nick list test fixture just drops the config/Strings.h include without adding text/Strings.h. A test should check that a window built from a session-owned conversation still reports that session's table and human name. It should also check that a detached window returns null.